Each setting class that reads compiled PPD records keeps its own private copy of the record byte offsets and sizes. The soup record has the reserved size at offset 10 and ends at 12. Note, range, option and mixed-media records have their own copies as well. These copies can drift apart from the code that writes the records. Record layouts should come from one shared description. The headers these classes include should also point at where that code now lives.

Right now the soup setting's Create checks IsRecordOf against a local kFieldsEnd of 12 and reads reservedSize with RecordInt16 at a local kReservedSizeOffset of 10. The note, range, option and mixed-media settings each keep similar anonymous-namespace constants. Nothing ties these numbers to the parser that lays out the records, so a layout change could silently break a reader. I'll pull the offsets from the shared record layout header. For the soup record that means PPDParser::kSoupRecordSize and PPDParser::kSoupSizeOffset. At the same time I'll move the includes from features/setting_record.h and settings/base_soup.h to the model/ paths. The namespace block ends up empty. I'll leave it in place for now, though it could just be removed.

The behaviour has to stay the same. The new size constant should still be 12 and the offset still 10, and I need to check that in the layout header. The std::max clamp that keeps reservedSize from going negative stays. A test should build a 12-byte soup record and check that the size is read back. It should also check that a shorter or wrongly-kinded record returns nullptr, and that a negative stored size clamps to 0.